If the card is removed while there are unsaved edits, those edits are kept. When a card is connected again, though, it opens that card's current song, so edits made in another song get attached to the wrong one. The next connection should reopen the song the kept edits came from, if the card has it. If it doesn't, the user should get a warning.

Today OnDriveRemoved keeps the edit copies when the model is edited, but it records nothing about which song they belong to. Connect always reads the card's current song from ReadSongList. So if someone edits song 3, pulls the card, and plugs it back in, the kept edits land against whatever song the card marks as current, and a later write would put them into that song. To fix this, the header has to remember the song. I'll add a CSong::CInfo member, which needs model/Song.h, and fill it on removal only when there are edits. I'll match by name rather than by full path, because the drive path can differ between connections. A match means the same song name and the same last folder component.

Connect consumes the remembered song once and clears it, and uses it only if the model is still edited. If the card doesn't have that song, Connect reads the current song, turns the song selections into edits and shows a warning. The header comment on OnDriveRemoved should describe this behaviour. A test should pick a non-current song, edit a pad tone and a pattern, remove the card, reconnect it, write, and then check that only that song's files changed.